The Image List re-downloads every image, even ones the page has already loaded. Because a server may answer a second request differently, the facts and thumbnails can differ from what the page actually showed. For images the Browser view has already loaded whole, the list should use the bytes the page received.

At present, when MakeEngine builds a non-generated view, it sets up ownPages_, connects the page signals and handles new-window requests. Nothing keeps the resources WebKit loaded, so the only way to get an image's bytes is a separate fetch through the fetcher. That fetch can return something other than what the page displayed. I'll have the Browser view's element own an EngineResourceCopies in copies_, created beside ownPages_ in that same else branch. Generated views stay out of it, because they have no page to copy from. The copies object watches resource-load-started and load-changed. It keeps resources as their loads start, and counts as whole only those that ended without failing, had a status of 0 or 2xx, and fit within kMaxCopyBytes.

Keeping the resources is the better choice than caching fetch results on our side, because those bytes are exactly what the page got. The element also has to override ReadCopy, and the header needs the forward declaration and the member. The fake element gains ReadCopy and KeepCopy, and ImageFactsReader takes the copies. Tests should check two things. A kept copy must be served in place of a fetch. An address with no copy, probably including one whose load failed or was too large, must still fall back to fetching.